The main-window tests exercise single-file runs end to end, but launching the program with a folder argument has no end-to-end coverage. A test should take that path from the password dialog through the main button, the folder batch and its report, and back to the main window. Regressions in that handoff would otherwise go unnoticed.

The existing main-window test class already drives whole runs through a Program fixture, for example checking that a single file ends up as doc.txt.zrk. Nothing in it starts the program with a folder path, where the StartMode becomes 3. That run goes through the password dialog, then islemClick on the main window, then the folder window and the result window. A new test sibling to the single-file one fits best. It reuses TempDir, WriteBytes, PatternBytes and Row, rather than going into the new batch test file. That file fakes the main window through FolderWindowHost, so it cannot show the real main window coming back.

The test builds a folder with two 70000-byte files and a subdirectory. It fills Sifre and TekrarSifre with the same password and presses TamamClick, then islemClick. It checks that the folder message reads Row(91). It waits up to 20000 ms for the result window, waits for JobsActive to clear with the main window visible again, and expects Row(95) as the report. It checks that only the files are encrypted while sub is left alone. Last, it checks that pass1 and DosyaYolu are empty afterwards. I still need to confirm that GuncelleTimer has to run before the dialog responds.